The main window is drawn at fixed pixel positions in a window of fixed size. On a desktop set to larger text, or under a style with wider buttons, "Ativar", "Desativar" and "Fechar" get clipped, and the log shows fewer lines than it should. The window should grow to fit its texts while staying non-resizable. At the stock font it should keep exactly its current pixels: 542×348, with the banner, the log and the buttons where they are today. Its error messages should also use the project's shared error box rather than a bare Qt critical message box.

Today `BuildWidgets` calls `setFixedSize(kClientWidth, kClientHeight)` and places every child with `setGeometry`. The banner sits at 0,0 and is 542×61, the memo below it fills down to the bottom panel, and the link, decoration, "Configurar" and the three 75×25 buttons sit at fixed x offsets. Nothing in that arrangement knows about fonts. A larger application font therefore leaves "Desativar" clipped inside 75 pixels, and the memo stays 239 pixels tall however tall its lines are.

I want a single vertical layout for the window, with no margins or spacing and `QLayout::SetFixedSize`. That gives the behaviour of a fixed border: the window takes the size its contents ask for and the user cannot drag it. Making the window resizable, or scaling every coordinate by a font ratio, would both move away from the form it is meant to look like. Layouts also let the style decide button widths, which a ratio cannot do.

The stock-font pixels have to come out exactly, so I rebuild the bottom row from the old offsets. It has left and right margins of 15 and 12, the link at 90 wide, a 35 gap to the decoration at 140, a 10 gap, then a stretch. After the stretch come "Configurar", 20 pixels, and the three buttons spaced 5 apart. Adding it up, the stretch absorbs 15 pixels at the stock font, so it is the first gap to give way when buttons widen. The vertical margins are 5 and 8. With the 35-pixel decoration that gives the old 48-pixel panel, and a 25-pixel button centred in the row lands at top 10. The link sits in its own column with a stretch under it, so its top stays near the buttons' tops instead of being centred. The buttons get minimum sizes of 75×25, and the tool button 25×25, rather than fixed sizes, so they can grow.

The banner needs to keep its proportions when the window widens. I give it a small `QLabel` subclass whose height follows its width in the 61:542 ratio, and it keeps `setScaledContents`. For the log, a minimum of 542×239 alone would not grow with the font. So its minimum is the larger of that size and 90 average characters by 17 line spacings measured in its current font. This has to be recomputed on `QEvent::FontChange` as well as at construction. I also call `column->activate()` at the end, so the window already has its size before the first show, as the existing test expects before it calls `show()`.

`ShowMessage` should go through `gui::ShowErrorBox` instead of `QMessageBox::critical`, which lets the `QMessageBox` include go. I still need to check that the helper in `gui/error_box.h` takes the parent, title and text in that order.

The window test should still check 542×348 before showing. After `show()`, it should check that the banner is at 0,0 and 542×61 and that the memo is at 0,61 and 542×239. For "Fechar", exact geometry no longer fits, because the style may widen the button. The test should instead pin its top at 10, its height at 25, its right edge 12 pixels from the window's edge, and a width of at least 75. The test setup should be able to scale the application font from an environment variable, so the same tests can be run with larger text. The options dialog test probably has to loosen its exact 367×263 to a lower bound in the same spirit.